When the chosen aquarium type cannot be saved to the settings file, the user is told nothing. The failure only reaches the log. The choice still applies for this run, but the user should see a message that names the settings file and says why the save failed. Otherwise the type silently reverts on the next start.

Right now, TForm14::choose writes the type with IniFile::writeInteger. If that fails, it logs a warning through qCWarning(lcAquariumType) with ini.errorString(), then emits typeChosen and closes. The header's comment promises that typeChosen fires even when storing failed, so that the choice holds for this run. I keep that behaviour. The window, though, has no way of putting a message in front of the user. The main window owns the error reporter (m_reportError), so the clean route is a second signal that follows typeChosen only on failure. It carries a translated message that embeds errorString(), which probably names the file and the reason. I capture the write result first, emit typeChosen, then warn and emit the failure signal, then close. That way the new type is already applied when the error appears.

ChangeAquaTypeExecute has to connect the new signal to m_reportError. The existing test for an unstorable type should pin down the order: the type is announced first, then a message containing the folder path. The success test should fail if the failure signal fires at all. Main-window tests should cover a folder in the file's place, a dangling link and a full disk, each reporting the path and the reason. While I'm at it, startup reading errors deserve a queued report too.